A web download blocks its caller until the whole body has arrived or the request has failed. To keep the window responsive, requests run on another thread and pass their status texts and cancel requests across threads. We want a download that is only set up and then finished, with something else driving the transfer (a libcurl multi handle), so downloads no longer need their own thread. The status texts, error texts, failure kinds and body limits must behave as they do now. Cancelling must still end the request as a failure and show nothing more.

Today CWebSession::OpenURL does everything in one call. It resets the outcome, builds the no-cache header list in a unique_ptr when INTERNET_FLAG_RELOAD is set, and applies the request options. It then blocks in curl_easy_perform, clears CURLOPT_HTTPHEADER, and notes the outcome with the URL it was given. The header list, the URL and the handlers only have to live for that one call. Cancelling works through a pointer to a std::atomic<bool>, which another thread sets and the callbacks poll through IsCancelled. That design exists because the call blocks.

To let a multi handle run the transfer, I split OpenURL into a begin step and an end step. BeginRequest does everything up to the perform. EndRequest takes the result code that the multi handle reports, then releases, notifies closing, builds the error text and notes the outcome. The session exposes its easy handle so the driver can add it. I prefer this to keeping OpenURL and running a multi loop inside the session. A loop inside would still block, and it would hide the handle from whoever wants to run several transfers together.

Because the transfer now outlives the begin call, the state that was local has to become members. The header list goes into m_pHeaders. A ReleaseHeaders helper unsets CURLOPT_HTTPHEADER on the handle before it frees the list, so curl never holds a dangling list. I call it at the start of a request, at its end, and in Close, in case the session is closed while a transfer is still attached. The URL is kept in m_strUrl so that NoteOutcome no longer needs it as an argument and can still report the host for resolve failures. The handlers pointer was already a member. The caller now has to keep the handlers alive until the end step, so in CWebDownloader the handlers, the body and the read state all become members instead of locals.

There are a few edge cases. m_outcome is reset before the open check, and a session that is not open now records an Other failure with the same text as strError. Before, the reset came after that early return, so a stale outcome could remain. If ApplyRequestOptions fails, the begin step finishes the request itself through the end step with CURLE_FAILED_INIT. That still notifies closing, frees the headers and notes the outcome, and it fills strError from the error buffer or curl_easy_strerror. In the downloader, the leftover pending bytes are moved out of m_read before TakePiece runs. TakePiece probably reads and appends to m_read as well, so handing it a view into its own buffer would be unsafe.

Cancelling no longer needs an atomic pointer. Cancel sets a plain flag and turns the status callback off, so nothing more is shown, and IsCancelled returns that flag. The callbacks that poll IsCancelled should then abort at their next call, as the header comment promises. I still need to check that they do, and that nothing still calls SetCancelFlag. The downloader gains a Cancel that forwards to its session, and OpenSession no longer passes a cancel pointer. Callers of Download have to move to the begin/end pair and read the body from the downloader.

Tests should pin down several things. The header list must be freed and unset on the success path, on the failed-options path and in Close. A session that is not open must report an Other outcome with its text. A resolve failure must still carry the host of the stored URL. After Cancel, the request must end as a failure with no further status texts. A body over the limit must still produce the too-large text and an empty body, and a body that ends with a short final piece must arrive whole after a successful end.